The crystal scene's motion cannot be tested. Two pieces of it are computed inline in the render loop, and nothing outside GL rendering can read them. The first is how the crystals spin, including the hundredfold burst between 52.2 and 58 seconds. The second is how each shard is sized, stretched and tilted. We already test shard counts, growth and the viewpoint flip without a GL context. The spin and the per-shard placement should be checkable the same way, as plain functions of time and shard number. Rendered output must stay exactly as it is now.

Right now crystalGrowth::renderForFxTime builds the spin matrix itself. It picks a speed factor s of 100 when t lies strictly between 52.2 and 58.0, and 1 otherwise. It then rotates about x by s·t, about y by 1.5·s·t and about z by 2·s·t, and multiplies the result into the view. Inside the shard loop it builds each shard's matrix in place. For shard i the matrix is scaled by the growth g on x and z and by g + 0.01·i·g on y, then rotated by 137·i, 234·i and 349·i radians about three fixed axes. Because all of this lives in locals inside a GL render call, a test can't get at the numbers.

The fix is to lift both computations into static members, Spin(t) and ShardPlacement(t, shard), next to ShardCount, ShardGrowth and FirstViewpoint, which are already pure static helpers. The render code then just calls them. I'd rather return a full BS::Matrix44 than expose only the speed factor or the angles. Returning the matrix pins down the order of the rotations and the scale, and the order is where a regression is most likely. Returning the matrix means the header needs BS_Math.h. The same pattern is being used in particleScene, where the head placement and nod come out as HeadPlacement and Nod.

The behaviour has to be carried over byte for byte, and the strict bounds matter most. At exactly t = 52.2 and t = 58.0 the factor is 1, not 100, so the new function must keep the same strict comparisons. The shard loop still calls ShardCount(t) and passes spunView and identity through unchanged. Only the model matrix now comes from ShardPlacement(t, i).

The tests should check the matrices against an independent rotation. I'll write a Rodrigues helper in double precision that turns a point the way Rotate(axis, angle) does, and compare TransformPoint on a few probe points within a relative tolerance. For Spin, the times should be 40, values inside the window, both endpoints, and some time after it, so that the strict bounds are pinned. For ShardPlacement, a handful of shard numbers should be checked both shortly after their bass hit, while still growing, and late, at full size. Those cases pin the y stretch that grows with the shard number and the fixed per-shard tilt.

I don't need to change any other caller. Nothing else should be using these locals. The header comments should say plainly what each function returns, so the test names and the documentation agree.